The web page's prediction window offers fewer settings than the desktop's. Today people can set only the wire count, wire diameter and highest frequency. They cannot set the number of sweep points, the 50 or 75 ohm reference, or a feedline cable and its length. A loaded measurement also does not appear on the Smith chart. The page should offer these, read and report them as the desktop does, and show the measurement on the chart.

Today readFields takes three separate C strings, wires, diameter and highest, and Fields keeps one optional problem text for each. Adding points, the reference ohms, the cable and its length this way would grow the signature to seven loose const char* arguments, all of the same type and easy to pass in the wrong order. So I gather the typed texts into one struct, FieldTexts, with the cable given as its id or empty for none. Fields gains problem slots for points, reference and length. The cable itself gets no slot of its own, because an empty id just means no feedline. Wires and points are both whole numbers read the same way, so a small helper can share that reading. The example in the points message should come from the setting's default.

predictionObject also needs the loaded measurement so it can be placed on the Smith chart. I pass it as a pointer, null when nothing is loaded, and not as an optional copy. Callers in the bindings have to build FieldTexts, pass the measurement from the kept state, and have problems emit the new fields. A test should pin down that a reference other than 50 or 75 is reported, that a bad points count or cable length gives its own message, and that an empty cable id leaves the feedline off.